The byte-font tests and the image-font tests each build their own private helper for making a fresh surface of a given size with every cell set to one value. The two copies do almost the same thing, and neither one checks whether allocation failed. I'd like one shared way for tests to get a blank image or a blank map at a chosen size and fill value, living with the other test helpers. Both font test files should use it. The goal is that future tests stop repeating this setup and all build surfaces the same way.

Right now the byte-font test file has a local makeMap(w, h, fill) in its anonymous namespace. It calls BYTEMAPNew, resizes the map to w by h, and writes fill into map->data for i from 0 to w * h. The image-font test file has a twin, makeImage, that does the same with IMGNew, IMGResize and pixels. Nearly every test in both files uses these. They set up targets, sheets through makeSheet, and comparison surfaces such as the fast, slow and plain maps in MapPlacementAndReferences.

The duplication is the real problem, and it will grow as more tests need surfaces. There are also two small weaknesses in the copies. First, neither checks for a null return from the constructor before resizing. Second, the fill loop is bounded by the requested w * h, not by the size the surface ended up with after resizing. Normally those match, but the surface's own width and height are the honest bound.

The shared test support header already collects small helpers like tempPath, TempFile, cells, contents and referenceBlit, and its top comment lists them. That is where this belongs. I'll add newImage and newMap as inline functions there with the same signatures and defaults as the old local ones: fill defaults to 0, and the image version takes a uint32_t fill. Each helper returns nullptr if the allocation fails. Otherwise it resizes and then fills up to width * height as read back from the surface. I'll add a line to the header's index comment too.

In the byte-font file, I'll include support/helpers.h, delete the local makeMap, and bring the helper in with using support::newMap. Then every call site keeps its short unqualified name and only the name changes. I considered leaving makeMap as a thin wrapper around the shared one, but that keeps two names for one thing, which defeats the purpose. Putting the helper in as a using declaration inside the anonymous namespace avoids spelling out the qualifier at the many call sites. The image-font file gets the same treatment with newImage. Any other test files with similar hand-rolled constructors probably deserve a look later, but I won't chase them now.

The edge cases to watch: a zero-sized surface, like newImage(0, 0) used in the glyph-clipping test for the empty sheet, has to come back non-null with nothing filled. The loop simply doesn't run, as it didn't before. Fill values above the default must survive: 9 and 3 for maps, 0x123456 and 0x00FFFFFF for images. NewAndFree checks that the target's width and its contents survive freeing the font, so the helper must not tie the surface's lifetime to anything. The caller still frees it, and the header comment should say so. makeSheet overwrites every cell afterward, so its zero fill doesn't matter.

The existing tests are the check here. The change should leave every expectation alone: same glyph placement, same reference comparisons against the slow blit, and the same reported error text for the empty sheet. If everything passes unchanged and the leak checker stays quiet, the shared helpers behave exactly like the local copies they replace.